A mesh inside a Frame that refers to a material by name, where that named material is declared inside the same Frame, should get that material when the .x file is loaded. The case needs a regression test, in binary encoding, so that such files keep their colours and subsets.

As far as I can tell, the loader resolves a material reference (a name in braces inside MeshMaterialList) only against materials declared at file scope. A Material declared inside a Frame is probably parsed as a child of that frame and never registered where the nested mesh's lookup can see it. The result is either a missing material or a failed load. I want lookup to walk outward through the enclosing frames as well as file scope. I prefer that to dumping every named object into one global table, because it keeps names scoped the way the format nests them. I still need to check how the existing name table is built before choosing where to hook this in.

The regression test needs a fixture: a binary .x file with a Frame holding a named Material and a Mesh whose material list references it by name. I pick binary because the existing "every encoding reads the same mesh" test only covers top-level layouts, and the binary token path for references is the likelier weak spot. The test should check that exactly one material comes back with diffuse r 1.0, g 0.0 and power 4.0. Those values prove that the referenced Material itself was read, not a default. It should also check that there is a single subset with an indexCount of 3, which shows that the face indices were tied to that material.